When a program is recalled while the host plays, the settings the effect puts back come from a per-block snapshot rather than from what each setting held just before the recall overwrote it. The put-back should undo exactly that recall, and a save taken meanwhile should match what the application then does.

Right now parameterChanged, while recallingProgram() is true, stores value(index) into recallWrites for each live setting. That cell is later compared with what the recall wrote, and the value put back comes from liveSnapshot, which process() takes at step 12 on its first block and again after a cell write. So "what the recall wrote" is captured in one place and "what was there before" in another, at a different moment. setProgram can now swap each cell with exchangeValue and pass the old and new value to programOverwrote, which notes both in recallRecords under the same store. With that, the recording in parameterChanged is a duplicate from a second source, so I drop it. The rest of parameterChanged stays as it is: the acceptedProgram handling and the isKeptOnProgramChange check.

recallPutsBack, the restore lists and the liveSnapshot step in process() go too. savedValue should now read the records through nextRecallView. I still need to check that every remaining reader of recallWrites has moved to the records.

Tests should pin down three things. A knob edited after a recall keeps its edit. A host that sends the program's values again counts as no edit. A getChunk taken while a recall is waiting saves the same values the application then leaves.